When the series address is answered with a sign-in portal, login or error page instead of a series page, the single-series download currently carries on as if it were an empty series. It should fail as an unread series page and write nothing to disk.

Right now DownloadSeries treats the fetched page as a failure only when page.end is FetchEnd::Failed. A portal or 404 answer that arrives whole with a 200 status passes that check. Then CourseTitleOf gives "" and no episode links come back, and the run goes on to ClaimCourseFolder with an empty title. That can create a folder or details file for something that was never a series. ReadSeries is getting the same guard in terms of IsSeriesPage and kNoSeriesPage, so I reuse those here rather than checking for an empty title. An empty title alone is not enough, because a real series page may lack the title markers and still have its episode block, or have the markers with nothing between them.

So right after the fetch-failure check, and before SetCourseTitle, a page that is no series page fails with the same "the series page could not be read: " prefix, using kNoSeriesPage as the cause. This keeps the message in step with ReadSeries. A batch test with the portal id should pin down that the row's failure text matches this, that the run does not succeed, that the row shows a download failure, and that no files are written.